The enhanced-metafile player draws only pattern transfers today. Any BitBlt that carries a source bitmap is skipped, and StretchBlt and StretchDIBits records are not played at all, so pictures that hold images come out blank. These bitmaps should be drawn.

Today PlayPatBlt reads the EMR_BITBLT fields and steps over the source origin, transform, colour, usage and info offset. It calls PatBlt only when the bitmap info size is zero and skips every other case. EMR_STRETCHBLT and EMR_STRETCHDIBITS are not handled. The real problem is that the bitmap header and bits sit at offsets measured from the start of the record. The CEmfReader only walks forward from after the header, so the player has no handle on the record's base. I'll remember the record pointer and its size in Play. Then a general PlayBlt can cover both BitBlt and StretchBlt, with only the two trailing source sizes added for StretchBlt. A separate PlayStretchDIBits will parse through CEmfBitmapRecord::Read, and both will feed one DrawBitmap.

Every offset and size has to be checked against the record size, written as subtractions so the sum cannot overflow. A record that fails the check is rejected. Zero info size still falls back to PatBlt, and BitBlt takes its source size from the destination. Tests should cover a bitmap BitBlt and a StretchBlt, checking that they draw, and an offset past the record end, checking that it is refused.